Several lines in the configuration manager's import code, and in related export, backup and test code, run wider than the line width the project now wants. That makes them awkward to read side by side and inconsistent with code formatted to the narrower width. The affected statements should be wrapped to fit within that width, in the style the formatter produces, with no change in behaviour.

In this file, three statements run past the narrower width. The signature of `CollectNodes` keeps all three parameters on one line. The release check in `TzoConfigManager::ImportDocument` splits after the `&&`, which leaves the `CompareVersions` call on a long second line. The ternary that picks `root` from either the `RootNode` attribute or `options.rootKey` keeps the condition and the first branch together. None of this is wrong at runtime. The lines are just wider than the width the rest of the code is being brought to, probably through a tighter formatter column limit.

I want the layout a formatter would produce, not hand-tuned breaks. Then a rerun leaves the code untouched. In `CollectNodes`, `infoText` moves to its own line, aligned under the first parameter. In the release check, the formatter keeps `&&` on the first line and breaks inside the `CompareVersions` argument list instead. The ternary switches to the form with `?` and `:` each starting an indented line. I must not touch any token: the `zoVC_Older` comparison, the `ignoreReleaseWarning` test, and the precedence of `||` against `?:` all have to stay exactly as they are.

The same reflow is needed in the sibling files. That covers the `GetPackageDetails` overloads, the `Export` calls in the backup and delete paths, the `connection_.Execute` SQL calls, and the helpers in the export tests. No new test is needed because behaviour does not change. The existing import and export tests should pass unchanged, and a formatter check over these files should report nothing left to rewrap.